Opening an image through the reader factory reports confusing errors when there is no usable file. A missing path comes back as "bad image format", as if the file existed but was unreadable. A directory is handed to a reader, and each reader then fails in its own way. A text file with a mosaic AUX extension reports that the AUX reader is not built, when really it is simply no image. Callers need the status and message to say what is actually wrong: the file is not found, a directory was given, or the file is not a recognised image.

Today `noReader` always pushes `Status::badImageFormat` with the path as its text, whether or not the path exists. `createReader` calls it only when `findCreator` finds no creator for the type. When a creator exists, it runs straight on to building the stage, even for a directory. `auxNotRegistered` returns `detail::readerNotBuilt(FileType::mosaicAux)`, which yields a "not implemented (mosaic AUX)" message even for an ordinary text file that just shares the extension.

I want one helper that pushes a status and sets its text. With no reason given, the text is just the path, as it is now. With a reason, it is "path: reason". I'll build that string inside `guardStatus`, because the concatenation can throw and this code returns statuses, not exceptions. `noReader` then checks, for a non-empty path, whether it is a directory (giving `fileOpenError` with "a directory, not an image file") or missing (giving `fileNotFound`). Only after that does it fall back to `badImageFormat`. An empty path skips those checks, since `exists` on it tells nothing useful. `createReader` also refuses directories before calling a creator, so no reader sees one. `auxNotRegistered` routes through `noReader` with a reason saying AUX lists are not read yet. That keeps a missing or directory AUX path reporting the same as any other, instead of a special not-implemented status.

The raw reader's `initialize` probably needs to push `fileOpenError` with the path when its stream fails to open, so its message matches the others. Tests should cover each case. A missing file of unknown type, shape type and AUX type each gives `fileNotFound` with the path. Directories, with and without an image extension, give `fileOpenError` with the directory text. Text files given the AUX type give `badImageFormat` with the AUX reason. The existing AUX test needs real temporary files in place of a bare name.